Paying a service bill charges it, writes it to the services journal and to the cash journal, but prints no receipt. The customer leaves without proof of payment. The receipt step is only a placeholder. When a bill is paid, the service's own receipt should be printed from the payment just recorded, with the customer name, phone, month charged and amount. A service with no receipt layout prints nothing. If the ticket printer's port cannot be opened, the payment should be reported as not concluded, with the port error. The payment stays recorded and charged, and the screen is left ready for another attempt.

Today `PagarServicio`, on a successful answer, works out the numeric service code with `ServiceAnswerRow::serviceCode`. It enters the payment in the cash journal, positions the services journal on the payment with `BuscarUltimoPago`, and calls `printReceipt()`. That method is empty apart from a comment saying the receipt will be printed once the layouts exist. The current paid-bill test sets `window.drawer` and checks the ticket bytes only for ending with the drawer command for the TM-T88. So no receipt text ever reaches the printer.

The receipt layouts are keyed by service code. Because of that, `printReceipt` needs the code that `PagarServicio` already computed, so I'll pass it in rather than work it out again. I'll look the layout up with `ServiceReceipts::layoutFor` and return quietly when it is null, so a service without a receipt prints nothing. I'll build a `ServiceReceipts` from the entity in `TConfig`'s `RED_TEVO_ENTIDAD`, the formats and the clock. The row comes from `ServiceJournalRow::from(TServicios_RedTevo)`, which reads the journal's current row, the one `BuscarUltimoPago` just positioned. The finished ticket goes out through `TicketPort` using the session's `puertoTicket` and `ticketTimeout`. I pass `false` for the layout's flag, since this is the first print of a fresh payment; what the flag means exactly still needs a check in the receipts code. Reusing the same receipt layouts, and not writing raw lines by hand here, keeps this print the same as any other print of that service's receipt.

The main edge case is a printer that cannot be opened. By then the payment is already recorded and charged, so I don't want to roll anything back. The failure should surface through the payment's existing error handling. I still need to check that `TicketPort` reports an unopenable port in a way `PagarServicio`'s handler turns into the `kPaymentFailed` message, followed by the port error text. That handler should also log "Operacion no concluyo exitosamente.", re-enable `btnProcesarCS` and leave `TFiltraServiciosRedTevo` empty. Whether the drawer still opens after a print failure also needs a look; it probably does not if the error stops the flow first.

The header declaration changes to `printReceipt(int servicio)`, and the includes for the journal row, receipts and ticket port are added.

For tests, I'll rename the paid-bill test to cover charging and printing, drop its drawer expectation, and assert the ICE Telefonía receipt lines. Those are the customer name "Carlos Alberto Mora Vargas", "Telefono:     24451010", "Mes al Cobro: Marzo" and the amount "8,412.85", each ending in CRLF. A new test points `puertoTicket` at a directory, which cannot be opened as a port. It checks for exactly one message, starting with the payment-failed prefix and the port error. It also checks for one 'Pago' row in `SERVICIOS_REDTEVO` and one `CAJA_DIARIA` row, the failure log line, the enabled button and the empty filter.